The binary JSON fuzz target still assumes blob ('JBlb') and vector ('JVec') payloads read back as plain objects. Now that the factory starts with creators for both, the fuzzer has to accept the importer's refusal of a malformed vector payload, so it stops flagging a legitimate rejection as a crash.

Right now the fuzz harness's Read calls VJSONBinaryImporter::GetValue and checks that the error is one of VE_OK, VE_STREAM_EOF, VE_MEMORY_FULL or VE_JSON_NESTING_TOO_DEEP. That matched the old behaviour, where 'JBlb' and 'JVec' had no creators and came back as ordinary objects with their written members. The factory now registers both creators from its constructor. A vector creator given a payload that is no whole number of doubles can only refuse it, and it reports that as VE_INVALID_PARAMETER. I will probably also confirm that the importer passes this error through unchanged rather than mapping it to something else. So the Check has to allow VE_INVALID_PARAMETER, or every fuzz input that carries such a payload trips the assertion.

I widen the accepted set rather than special-casing vectors, because Read only knows about errors. I also update the header comment. It should say that blob and vector payloads now come back as native objects, that a vector payload of the wrong size is refused with 'zorn' 3, and that the rewrite round trip compares payloads. A test seed should include a 'JVec' whose length is not a multiple of eight.